Shared run state (settings, buffers, library context, stop flag, memory handles) is defined piecemeal across unrelated files. Our own getsubopt collides with the C library's, and settings still change after the console thread starts. Shared state should live in one place and be read-only once the console runs.

The console's handle_key calls silent() by hand: it prints the banner with puts and, when the exercise fails, prints the failure with fputs to stderr. Because the exercise call comes first in the condition, it always runs and only the message depends on silent(). With silent() moving out of the settings header and becoming an ordinary function next to say(), this file should stop reaching into settings for it. It should also pick up the run state through the new shared header instead of run_flow.h and run_settings.h. I still need to check that nothing else here needs run_flow.h.

I'll route both messages through say(), which already returns early when silent. puts adds a newline and fputs doesn't, so the formats are "%s\n" and "%s". Passing the text as an argument also keeps any '%' in a banner from being read as a format. The exercise still runs unconditionally. A test should pin three things: silent mode prints nothing for a valid key, non-silent mode prints the banner plus a newline on stdout, and a failure text goes to stderr unchanged.